The web page's filter panels and tools give different answers from the desktop program when a box holds several lines. A browser textarea reports each line break as "\n". The desktop's multi-line boxes read the same text with "\r\n". Every entry point that takes text from the page uses it as-is. That includes what-if counts, run, statistics, member check, tolerance run and fit, saved schemes, intersection, three-with-two intersection, extraction, and input counts. Results can therefore differ from the desktop for identical input. Text from the page should be treated exactly as the desktop's boxes would read it, so results match.

Right now each binding turns the JavaScript object of box texts into a ConditionTexts map through TextsOf. It copies every key's string unchanged. PanelWhatIfCounts, MoreConditionsSummary, RunPanel, PanelStatistics, CheckMember, TolerantPanelRun and FitPanelTolerance all feed that map straight into FilledConditions, PageBoxes or FitTolerance, and SchemeOf stores it straight in a PanelScheme. The tool bindings Intersect, ThreeWithTwo, Extract and InputCount take plain strings from the page and pass them straight to IntersectBases, IntersectThreeWithTwo, ExtractLastTwo and CountLabelWithColon. None of this touches line endings.

The cause is that the filter logic was written against what the desktop's boxes return. A multi-line box there reads a line break as "\r\n", while a textarea value in the browser only ever has "\n". Any parser or counter that leans on the exact separator, or that echoes text back, can behave differently. The boxes are not all alike, though: a single-line box should not get its text changed. So the conversion has to depend on the kind of box each condition sits in. I'll put that knowledge in filters/box_text.h, next to the box limits. It will give AsBoxReads(kind, text) for panel steps and AsMultiLineBoxReads(text) for tool inputs, which are always multi-line boxes.

For panels, I'll add PanelTextsOf(panel, object). It calls TextsOf, then walks panel.steps, and for each step whose key is present it rewrites the text through AsBoxReads with step.kind. Keys that match no step are left alone. That keeps the value-set families in MoreConditionsSummary working as before, unless their keys also appear as steps, which is probably the case and worth checking. I'd rather normalise once at the boundary than teach every parser to accept both endings. Doing it at the boundary keeps the core identical to the desktop and keeps the tests already written against desktop inputs meaningful. FitPanelTolerance now needs the Panel itself, so I look it up once and reuse it.

SchemeOf is the awkward case. A scheme names its panels by string, and a stored scheme may mention a panel this build doesn't know. So I use FindPanel and fall back to plain TextsOf when it returns null, rather than calling PanelNamed, which probably fails on an unknown name. That means schemes loaded from the page store texts in desktop form. Whether SchemeObject should convert them back to "\n" when sending them to the page still needs a look, so round-trips don't accumulate "\r\r\n".

That raises the main edge case: the conversion has to be idempotent. Text that already contains "\r\n", such as a scheme saved by the desktop or text pasted with CRLF, must not gain extra carriage returns. AsMultiLineBoxReads should therefore normalise lone "\n" and leave existing "\r\n" pairs intact. Lone "\r" needs a deliberate choice too. Empty strings and text without breaks should pass through unchanged. The Extract binding returns rewrittenInput to the page. Since that now comes from a CRLF input, it may carry "\r\n" back into the textarea. That is harmless, because browsers normalise it, but it is worth confirming.

Tests should check several things. AsMultiLineBoxReads turns "a\nb" into "a\r\nb" and leaves "a\r\nb" as it is. AsBoxReads leaves single-line kinds untouched. A panel run, statistics and what-if count given "\n"-separated texts match the same run given "\r\n" texts. The intersection, extraction and input-count bindings give the same results and counts for both endings. A scheme naming an unknown panel still loads with its texts unchanged.